When no error sink is installed, reportError converts the message from Windows-1252 to UTF-8 and prints it to stderr with a "kqfw:" prefix. Each platform should show unhandled errors in its own natural way instead, in line with how thread priority and page allocation already go through per-platform code.

Today reportError formats the message, takes a snapshot of currentSink under sinkMutex, and calls the user sink if one is set. Otherwise it falls back to a file-local defaultSink, which runs windows1252ToUtf8 and fprintfs to stderr. That hardcodes one output path into shared code. The same move is happening elsewhere: the mmap calls in the allocator and the thread priority handling are each going behind a small platform header. I remove defaultSink and call showDefaultReport(text), declared in platform/default_report.h. I am not adding an #ifdef branch here, because that would scatter platform checks through core logic.

The sink-generation bookkeeping and sinkCallsOnThisThread counting stay exactly as they are. The new call sits in the same place as the old one. The POSIX-style implementation probably keeps the windows1252ToUtf8 conversion and the "kqfw: " prefix. If it lives in another file, that helper may need to be visible there, so that needs a look. A test should check that with no sink installed the text reaches the default report unchanged, and that with a sink installed the default report is never called.